The search goal's vocabulary is spread around today. The search code owns the goal names, units and scoring. The command-line search parses the goal string itself, the dialog hard-codes its own goal list and unit guesses, and the interval bound "1 to 1000 ms" is typed by hand into several error messages. Adding a goal or changing a limit means editing every copy, and they can drift. One place should own each of these, and every caller should use it.

Right now this file defines GoalFromName, GoalName, GoalUnit and GoalScore right after the anonymous namespace, and the header declares the SearchGoal enum beside them. The CLI path in RunSearch turns request.goal from a QString into a SearchGoal with GoalFromName and reports a usage error when that fails. The dialog lists "forward", "turn-left" and "turn-right" itself and guesses the unit by comparing the goal to "forward". SearchGait rejects a bad start interval with a literal "1 to 1000 ms", and the gait file checks spell out "1 to 1000 milliseconds" in two places. None of that text follows kMinIntervalMs or kMaxIntervalMs.

I'm moving the goal enum and its helpers into their own search goal header, which the search header and the search request include. The request then carries a parsed sim::SearchGoal that defaults to Forward. That pushes name validation earlier, to wherever the request is built; that spot still needs a look so that an unknown --goal still gets a usage error. The dialog takes its goals and score formatting from the GaitSearch it is given, so it no longer duplicates the unit logic. For the interval, a small IntervalRangeText beside the constants builds the text from the bounds, and both the search and the gait file checks use it. The gait file wording changes from "milliseconds" to "ms", so tests that match that text need updating. Tests should check that the search's interval message still reads "1 to 1000 ms", that every goal name round-trips, and that the dialog lists exactly the goals the search provides.